Our own Ref owner converts silently to a raw PyObject* wherever one is expected. That makes it easy to pass a temporary and keep a dangling pointer. Helpers such as make_function and class_attr should take object arguments in a form that states they only borrow them. Callers with a Ref or a raw pointer must keep working, and behaviour must stay the same.

Today make_function takes the module as a bare PyObject*, and class_attr takes the class that way. ClassBuilder passes its Ref member module_ straight into make_function, which works only through Ref's implicit conversion. Elsewhere the same conversion lets a Ref go quietly into CPython calls. I want every helper that only borrows an object to take a Borrowed parameter. That type accepts a Ref or a raw pointer and gives the function a plain pointer inside. Then Ref's implicit conversion can probably be narrowed or removed.

I am changing the parameter types only. Removing the conversion and adding .get() at every call site would push noise into callers. Direct CPython calls on a Ref, such as PyDict_SetItem on ns_, need .get() spelled out. qualname_prefix stays a const char* and may still be nullptr for module functions. The rest of the API is moving the same way, so the callers of both functions and their definitions still need checking. Tests should show that __module__ and __qualname__ of the built functions are unchanged. They should also show that class_attr still reads plain class attributes from the MRO and sends descriptors or custom metaclasses through getattr.